The shared test helpers sit partly in a flat `limn_test` namespace and partly in `limn::test`. This file already uses `limn::test::ScopedEnv` but still refers to `limn_test::TempFolder` and `limn_test::TestAccounts`. All helpers should be reachable under the single `limn::test` namespace, so tests read consistently.

This log test fixture mixes two spellings. `env_` is a deque of `limn::test::ScopedEnv`, but `folder_` is a `limn_test::TempFolder`. `LogAgainstAnotherAccount` checks `limn_test::TestAccounts::available()` in `SetUp` and holds a `limn_test::TestAccounts` member. The same split shows up in the other test files, where `command_output` already comes from `limn::test` while `TempFolder`, `TestAccounts` and `in_child_with_deadline` are still reached through `limn_test`. The cause is that the helpers probably moved into `limn::test` and the callers were never brought along.

I could add a `namespace limn_test = limn::test;` alias so nothing breaks. That would keep two names alive, though, so I would rather rewrite every caller to the nested form. Only qualifiers change: the constructor arguments "limn-logtest" and "log" stay, and so do the skip message and `add_user("mal")`. I still need to check that the helper header declares these classes inside `limn::test`. I also need to sweep the rest of the tests for leftover `limn_test::` uses. A successful build, with the same tests passing or skipping as before, covers it.